On Wayland the clipboard picker does not work the way it does on X11. The client cannot place its own window, so the picker cannot be positioned under the pointer. Its winId() also does not identify the window in the compositor's list, so the checks that compare the active window against the picker and the workspace calls that name it give wrong results. The picker should still open somewhere sensible, take the keyboard, and give focus back when it hides.

Today show() compares m_workspace.activeWindow() with m_panel->winId() to decide whether the user came from another window. It then calls positionPanel() and passes winId() to showOnAllDesktops. On Wayland none of this holds. Clients cannot place their windows, and winId() is not a window in the compositor's list, so the comparison is meaningless and the calls act on nothing. I will detect Wayland with a static placedByCompositor() that checks platformName() against "wayland". On that path I will work out whether our own window is active from isVisible() and isActiveWindow() instead of from ids. I will skip positionPanel() and the calls that name the window, and let Qt call show, raise and activateWindow. Qt can use the launcher's activation token for focus when one is provided.

The compositor still needs something to place the window by. I will add a PinnedPlacement object owned through a unique_ptr. The header only gets a forward declaration. The object is created in the constructor only on Wayland and pinned only when the panel is not already visible, so a repeated show does not re-pin it. Its member pointer stays null on X11, so that path must never be dereferenced there. In the destructor I reset it before the panel is deleted, because it holds a reference to the panel. Tests should run inside a sway session and check two things: the picker's app id appears among the toplevels, and the picker gets keyboard focus when shown.